Applying a whole set of settings at once (changing program, restoring saved state, loading a preset, or flipping the A/B channel) currently halts audio processing while every model is rebuilt off the audio thread. The output cuts out abruptly and can click, even when the new settings are identical to what is already playing. Two such applies can also overlap, for example a state restore racing a program change. I want each of these to be applied as one whole, never interleaved with another. Every value should still be reported to the host. Identical settings should carry on untouched, and real changes should fade out and back in cleanly.

Today readStateOrPresetXml, and probably the program change and channel switch too, call suspendProcessing (true), clear modelsSynced, write the values into the parameters, and run pushAllParametersToModels if prepared. Then they resume processing. So the models get reset from whatever thread is doing the apply, while the host holds the audio thread off. That gives a hard gap in the output with no fade. It happens even when nothing audible changes. The full state read, which sets the programs and then applies one of them, also has nothing stopping another apply from landing between those steps.

I want the applying thread to do only what belongs to it: write the values into the parameters, so each one still reaches the host and the listener. The audio thread should then take the program over at its next block start. The applying thread will go through a small template, applyWholeProgram, that takes a callable doing the writes. It holds programApplyLock, marks the state as writing and clears modelsSynced. After the writes it marks the state as waiting, or as idle if the processor is not prepared, since then prepareToPlay will bring the models up to date anyway. The release store pairs with the audio thread's read of the waiting state.

On the audio side, takeOverProgram first compares against what is playing through settingsDifferFromPlaying, using heldValues, the values the models were last given. If nothing differs, the audio simply carries on. Otherwise programFade runs out over programFadeLength samples (480 to start with), and pushAllParametersToModels brings every model up to date in one go. The input then fades back in from silence into the restarted models. Fading the input rather than the output on the way back avoids feeding the fresh models a sudden full-level step. If another program arrives mid fade-in, I turn the fade round: the input gain holds where it is while the output fades out again, so nothing jumps.

I considered keeping suspendProcessing and just adding a lock, but that keeps the dropout. Letting the applying thread touch the models directly without suspending would race the audio thread. Handing over at block start is the only place the models can be reset without either problem. pushAllParametersToModels becomes private because only the audio thread and prepare should call it now. The public entry for A/B becomes applyChannel, which goes through the same path.

Alongside this, I'm adding announce/announceTo and a per-model missedChanges bitmask. A change announced only to the requested model is remembered, and a model that returns via a turned crossfade catches up on those parameters. The full state read and readCurrentProgramState take programApplyLock once their root tag checks pass, for the rest of their body. The lock is a CriticalSection, so it is re-entrant, and the nested applyWholeProgram inside the state read does not deadlock. The preset branch simply wraps applyPresetValuesToParameters in applyWholeProgram.

Tests should check several things:
- Applying identical settings while playing produces no gain dip.
- Differing settings make the output reach silence, the models hold the new values afterwards, and the input ramps back up.
- A second apply during a fade-in fades out from the held gain, not from full level.
- Applying before prepare leaves the state idle and modelsSynced false until prepareToPlay.
- Every written value is still announced to the host.
- A state restore and a concurrent program change never interleave their writes.